The test console helper carries more than the tests now use. It has a text-triggered interrupt (InterruptAfter plus a configurable Interrupt kind) and an initializer-list overload of RunPellmor. The tests are being reshaped to stop the engine only at a chosen moment, always as Ctrl-C. The helper should shrink to match, so that it stays simple and shows plainly what a test can do.

Right now FTestConsole::Interrupted() reports an interrupt while bWatching holds in two cases: when bInterruptNow is set, or when OutText contains a non-empty InterruptAfter. It reports whatever kind Interrupt holds, which defaults to INTERRUPT_Keyboard, and it keeps the first kind it notes in Noted. The rewritten tests stop relying on output text as the trigger. The cancel case that used bInterruptNow is going away from the command test as well, so the text trigger and the configurable kind have nothing left to serve. I am reducing the check to bWatching && bInterruptNow and setting Noted to INTERRUPT_Keyboard. Once that is the only value Noted can take, guarding against overwriting an earlier kind no longer matters. bInterruptNow stays atomic because the engine's worker thread may set it.

I am also dropping the initializer_list overload of RunPellmor, both the declaration here and its definition in the support source. Brace lists such as {u"status", Dir.Path()} still build a std::vector<FString>, so call sites stay the same. An empty {} probably still resolves to the vector overload, but that needs a compile to confirm. The header comment has to be rewritten to describe only the Ctrl-C-on-demand behaviour. Any remaining use of InterruptAfter or Interrupt elsewhere in the tests needs a look, since those uses would no longer compile.